Loop copies carry a mark saying their attribute values are final, meaning no "$" remains, so readers of many copies can skip rescanning them. This mark is decided in scattered places, and replacing an element's attribute list silently clears it. Loop items that themselves contain macro references must never produce copies marked final. The mark should be set only by the code that makes the values final, and stay set until that code changes it.

Right now `adoptAttributes` resets `valuesFinal_` every time it replaces the records. In `copyWithMacros`, `final` is set to true before each element is copied. The `expanded` lambda then sets it back to false on each attribute when there is no `prepared`, and `expandPrepared` can lower it through its reference. After that comes `setValuesFinal(final)`. So two different layers decide the mark. One odd case follows: an element with no attributes on the unprepared path stays marked. I want the element to start unmarked. I will make `adoptAttributes` stop touching the mark, and have the copy start `final` as `prepared != nullptr`. Then the unprepared path can never mark a copy. Only `expandPrepared` can clear the mark.

A substituted loop item can bring a "$" into the copy. For that, `doForeach` records in `prepared.plainValues` whether any item in any list has references. `expandPrepared` probably has to consult this flag, and I still need to check that it does. I also need to check every other caller of `adoptAttributes`. A caller that swapped records on an element already marked, and relied on the reset, would now keep a stale mark. I also need to confirm that construction leaves the mark false. Tests should check three things. Items containing "$" must give unmarked copies that later expansion still handles. Plain items must give marked copies. `adoptAttributes` must preserve an existing mark.